The drive field descriptors have become something you call, not a fixed value. The likely reason is so that their labels are produced when they are used. DriveTool still refers to them the old way and needs to match. The error messages for a bad secondary ratio or reference rollout must still name the correct field.

Right now DriveTool hands Drive::Field::Secondary and Drive::Field::ReferenceRollout to Drive::positive as plain values, together with the entered text. If the read fails it forwards read.error() to m_host.message and stops. In ownedNow it returns std::nullopt, and in keepRollout_Click it returns early. The Field entries are probably being turned into functions so that each descriptor, and any label text inside it, is built when needed and not during static initialisation. So every call site has to invoke them. I could keep constant aliases next to the functions, but that would bring back the early evaluation the change is probably meant to avoid. Calling the functions directly is simpler.

Nothing else about the logic changes. keepRollout_Click still reads the rollout only when m_chosenRollout is not empty, and the error and return paths stay the same. Other users of Drive::Field elsewhere in the project probably need the same update, and I should search for them. A test should give a non-positive or non-numeric secondary ratio and a bad chosen rollout, and check that each message names the right field.